EUC-JP's three-byte codes (lead byte 8F, JIS X 0212) cannot be decoded through the direct lookup table today. Only single bytes and two-byte pairs fit it, so these characters are lost. The direct decode tables should handle those three-byte codes as well, both to UTF-16 and to UTF-8, and give the same results the hashed decoder gives.

The direct decode table holds only a 256-entry single array and an optional pairs vector indexed lead*256+trail, with matching UTF-8 forms in singleUtf8 and pairsUtf8. Today nothing in it can hold a three-byte code. Once the record parser reads the JIS X 0212 records, such a page has nowhere to put them. I don't want a full 2^24 table. All of EUC-JP's three-byte codes share the one lead byte 8F, so I store that byte as tripleLead and index a 65536-entry triples vector by the last two bytes. I also add a parallel triplesUtf8 for the UTF-8 path. Both stay empty for pages without such codes.

The edge cases matter. A second lead byte, or a lead byte that also starts a pair, breaks the form, so the table must then be marked unusable. The hashed decoder tries two bytes first, and this keeps the results the same. The decode loops must check i + 2 < n before they read. Tests should check that a trailing 8F xx at the end of the input, and unmapped triples, fall back to single-byte handling.